When a command lists the player's generals to pick from, every row looks equally selectable, even generals the command would refuse, such as a family member for the pay command. Those refused rows should be drawn dark so the player can see at a glance who cannot be chosen.

Today the general picker colours rows only by castle group, alternating 5 and 7 with the first group at 5, and it records the mark colour in pick_mark. A row the command would reject looks the same as a valid one. For the pay command, busyo 11 has RANK_FAMILY and should be refused. I want such rows darkened by adding 8 to the group colour, so 5 becomes 13, rather than hiding them. Hiding would shift pick_general indices and change the group alternation the test already checks.

The eligibility check probably needs to reuse the same predicate the command applies when a general is actually picked, so the picker and the command never disagree. In the fixture I also set daimyo[0].cp to 5 so that a resource shortage cannot darken every row, which leaves the family rank as the only cause of the refusal. The test then pins down three things: rows[1] is 13, rows[0] and rows[2] keep 5 and 7, and pick_mark[2] stays at 7.